The disconnect path in the station link builds the single-byte cancel frame inline, in two separate places, and repeats the cancel bookkeeping (end time, TestCancelled event, redraw) in each branch. The cancel frame should come from one shared definition that tests can also use, so the bytes sent on disconnect match what tests expect, and the duplicated branch logic should collapse into one flow.

Today DisconnectStation raises DisconnectRequested, then splits. If the test is not running or cancelGapMs_ is not positive, it sends a cancel, stamps EndTime and raises TestCancelled only when running, then draws and sends the disconnect request at once. Otherwise it sends the same cancel, does the same bookkeeping and drawing, and then defers the disconnect behind a single-shot timer guarded by disconnectPending_. Both branches build the cancel as QByteArray(1, kCancelByte) by hand. I want the frame built by a shared helper from testing/CommandFrames.h, which I'll call CancelCommand(), so the link and the tests use one definition. I still need to check that this header gives exactly the same single byte, and whether kCancelByte still has other users here.

With the frame from one place, the shared steps can run once: work out running, send the cancel only when running, stamp EndTime and raise TestCancelled when running, draw, then return SendDisconnectRequest() if not running or the gap is not positive. The delayed path keeps the cancelled result and the timer as before. Behaviour should not change. In particular, Draw still runs before an immediate disconnect, and a stopped station sends no cancel. A test should pin down the exact bytes sent for the cancel, that a running station with a zero gap sends the cancel and then the disconnect with no timer, and that a positive gap defers the disconnect.